The dock's two ways of taking instrument data, PassUserData and SendUserData, each carry their own copy of the same gate: refuse data of MaxUserData bytes or more as too long, and refuse anything while the dock is not enabled, reporting the failure either way. The two copies can drift apart. One place should decide whether data is accepted, with both paths behaving exactly as they do today.

Right now PassUserData and SendUserData both start with the same two checks. If Data.size() is at least MaxUserData, they call Fail(ecDockTooLong, textTooLong). If Enabled() is false, they call Fail(ecDockNotEnabled, textNotEnabled). Either way they return false. After that the paths split: they write straight to FUSBDevice on PipeDataOut when there is one, and otherwise go on to their own network handling. The checks are duplicated word for word. I want to move them into a private helper, TakesUserData, that reports the refusal and returns false, or returns true when the data is acceptable. Both callers then just return false when it refuses. It needs a declaration in the class's private section next to the other send helpers.

I won't merge the two callers. They differ after the gate (FDataSent, and the QPointer guard in SendUserData), so only the check itself is shared. The order must stay as it is: the length check comes first, so oversized data sent while the dock is disabled still reports ecDockTooLong. Tests should pin down three cases on both paths. Data of exactly MaxUserData bytes is refused as too long. Data one byte shorter gets through when the dock is enabled. A disabled dock yields ecDockNotEnabled.